When time is started with the space key, the description bubbles should disappear unless the user has made them permanent. Stopping time must never hide them. Today starting time leaves temporary bubbles on screen, where they clutter the running scene.

The WM_KEYDOWN handler for VK_SPACE in WindowProc toggles paused. It probably never touches descriptionsOn, so bubbles shown while time is stopped stay up once the simulation runs. The fix belongs in that same branch. After the toggle, if time has just started (paused is now 0) and permanentDescriptions is 0, clear descriptionsOn. I want the check to look at the new state rather than the old one, so stopping time leaves the bubbles alone in every case. Hiding them when drawing instead would lose the user's choice, and it would also fire on paths other than a key press.

A test should cover three cases. Non-permanent bubbles are hidden when time starts. Permanent bubbles survive when time starts. Bubbles stay when time stops. Each case should also check that paused flipped. Because the tests share globals, the test restores permanentDescriptions to 1 and descriptionsOn to 0 at the end. Other ways of starting time, if any exist, still need a look.